When the service has ended an operation but the library fails to drop its record, end_operation returns COMM_DIR_ERR and the operation's results stay allocated until the facade is destroyed. They should be freed whenever the record can be shown gone. The caller should still see the error, and the header should describe this.

Today end_operation calls collector_->unset_info_map(operation_id) once. If that returns nonzero, it traces with trace_format_b and returns COMM_DIR_ERR without freeing info. The comment explains why. The map entry may still exist, so freeing the record would leave the entry pointing at freed memory. The cost is that a single transient failure keeps the results held for the rest of the facade's life. Freeing regardless is not an option for the same reason. I will make exactly one more removal attempt. If it succeeds, the entry is proven gone and I can run free_info_holdings and delete info. If it fails again, the record stays for the store's destructor, as before.

The return value is still COMM_DIR_ERR whenever the first removal failed. That attempt really did fail, so I keep the result in a local and decide the return from it. The success path is unchanged and returns 0. The doc comment on end_operation in the header needs a matching note. Tests should use a collector that fails once and then succeeds, expecting the results freed and COMM_DIR_ERR returned. They should also use one that fails twice, expecting the record kept, still valid, and COMM_DIR_ERR returned.